The source files don't follow one consistent formatting style. Some short functions sit on a single line while others are expanded, and line wrapping and include grouping vary from file to file. I want the whole codebase brought to one uniform layout so that future diffs show only real changes and reviews get easier.

In the hints file, setHint for QWidget, setHint for QAction and hintOf each put the whole body on the same line as the signature. Neighbouring functions such as setHintWithTooltip and longHint already use the expanded multi-line form. The other sources have the same inconsistencies, and also mix wrapping widths and include blocks separated by blank lines. A formatter configuration that never allows short functions on one line, uses one column limit and sorts includes as a single block yields a layout that can be reproduced. I'd rather apply that mechanically to every file than hand-edit a few spots, because hand edits would drift again.

The change has to stay purely whitespace. Bodies, signatures and property names like kHintProperty must stay the same, so behaviour doesn't move. Folding the form1.h include into the sorted block needs a check that no header depends on that include order. The existing tests should pass without modification. A formatting check in the build would catch files that go out of style later.